"Page n of m" can give the wrong total when detail bands grow to fit their text. The total is worked out before any page prints. When a stretching detail band holds a data memo or a data rich text, the band grows with its contents and pushes the report onto more pages. A plain data text placed beside the memo on the same line should not change that. Every footer must give the real number of pages, the announced count must match the pages delivered, and no row may be dropped. This should hold for both memo and rich text content.

The engine works out the page total before it prints. A GenerationRun receives a pageCount, and the sink is told how many pages to expect. For "Page n of m" to be right, that counting run has to lay out every band exactly as the printing run does, growth included. BandLayout::layout already decides how far a stretching band grows. Each piece records its growth, and whatever lies below a grown component is pushed down by the largest push over it. If the counting side measures bands another way, m will drift from the real page count. The likely trigger is a tall memo or rich text sitting beside a non-wrapping data field.

I am reshaping the engine so both runs take their height from one place. The push-down logic moves into its own pushDown step, which returns how far the band grows, and it runs only when some piece actually grew. wraps becomes a BandLayout member so other code can ask whether a component wraps. Group break columns are resolved once, instead of looking up the break field on every row. These are the engine side. In this test file I want a test that ties the announced total to what actually prints.

I considered an assertion that only compares the announced count with the number of pages. That would pass even if every footer printed a stale m. So the test also checks each page's last item, which is the footer's PageNofM variable, against "Page %1 of %2" built from the page number and the real count. It also checks the sink's announcedPages against the number of pages delivered. Finally it looks for "N5", the name on the last of the six rows, so a count that ran short cannot silently drop data.

The fixture is built so that growth drives the pagination. The detail band is only 5 high and set to stretch. It holds a Notes component 30 wide and 5 high, and a plain dataText for Name at x 40 on the same line. Notes is filled with the ten counting words repeated six times, so it wraps over many lines. Six such rows, with a page footer 6 high, should need more than two pages in smallReport. The test asserts count > 2 so that a layout which ignored growth could not pass by accident.

The test is data-driven over the component kind. The same Notes component is switched between DataMemo and DataRichText, with the rich text row wrapping the words in a paragraph. The two kinds measure height differently: one is wrapped plain text, the other is a painted document. The counting path has to handle both. One assumption to watch is that the footer variable is the last item on each page. That holds as long as the page footer is laid out after the detail bands.

I am also rewrapping a few long lines in the existing richTextStretchesToPaintedHeight data and its QVERIFY2 message so they fit the line width. Their meaning stays the same, and the two new slots are declared next to memoTallerThanPage.